Several test sources run past the project's line-width limit, including the write-fault tests, the report decoder tests, the report-building test helper and the profile-file tests. The long lines are mostly report builders, inline lambdas inside table rows or assertions, long string literals and dense initializer lists. These lines are hard to read in side-by-side review and keep the formatter or line-length check from passing cleanly. I want every over-long line brought within the limit, with what each test checks, builds and reports left exactly as it is.

In the write-fault test file, six spots are too wide. In `run`, the directory walk reads each regular file into the `Files` map keyed by its relative generic path, and the `if` and its body sit on one line. In `stationCommit`, the `ElementReport` chain that builds the outlet report is on one line, and so is the `saved` lambda that compares the stored `powerText` with the live device record. In `kCases`, the "ini-change-key" and "ini-position" rows put the name, the start files and the lambda on one line. The "ini-new-section" row next to them already wraps its lambda onto a second line. In `AFailedCommitIsWrittenWithTheNextOne`, the `EXPECT_TRUE` call holds an inline lambda that calls `stationCommit(d, true, &afterFault)`.

None of this is a defect in behaviour. It is a width problem, so the rule for every edit is that it must not change meaning. For most lines plain wrapping is enough. The `if` body goes onto its own indented line and stays a single statement, so no braces are needed. The report builder breaks after the `=`. The `saved` lambda gets a braced body across lines. The two table rows copy the shape the "ini-new-section" row already uses, with the lambda on a continuation line aligned inside the brace, so the table reads the same all the way down.

The `EXPECT_TRUE` line is the awkward one. Wrapping inside the macro argument would split a lambda across the call to `run` and then again before `.first`, which is hard to read. I'd rather pull the lambda out into a local, `commitTwice`, and pass that to `run`. It captures by reference exactly as before, and it lives only within the loop iteration where `afterFault` is declared, so nothing can dangle. The streamed message still attaches to the same `EXPECT_TRUE`, and the `afterFault.at("00000001.IDX")` check after it is untouched.

The other test sources get the same treatment. The checksum test splits one declaration of three arrays into two declarations. The decoder rows, the builder helpers `mac`, `unknown` and `describe`, and the `outlet` fixture helper wrap across lines. The long INI literals split by adjacent-literal concatenation, which the compiler joins back into the same bytes. A trailing comment moves onto its own line above the `EXPECT_EQ` it describes. Splitting literals needs care: a break must fall between characters and never inside an escape such as `\r\n` or `\"`, or the text changes without any error. Splitting a comma-separated initializer row across lines is safe, because the rows keep their order.

I also need to watch macro and operator layout. A `<<` message has to stay in the same full expression as its assertion. Wrapping a `+` chain inside `std::to_string` concatenation keeps the operators at the ends of lines, though in C++ a line break cannot end a statement early. After all that, the rows of the rows-table tests and the INI expectations should be byte-identical to what they were.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: the write-fault cases, the decoder rows, the record and profile tests should all pass unchanged with the same failure messages. Running the formatter or the line-length check over these files should then report nothing over the limit. Other test files may have the same problem, and they probably deserve the same pass.